When a list gets re-sorted, the selection stays on the same row numbers instead of on the items the user picked. This happens when clicking a column header in the tone file list, or when files or tones are added to the replacement list. Afterwards the highlighted rows are different items, so the next command acts on the wrong rows. The selection and the current row should follow their items through any reordering.

Today ToneFileList::Sort and ReplacementList::SortReplacementList call std::stable_sort directly on m_rows. That returns nothing, so the view only knows that rows changed. ListAdapter::Refresh then reselects by old row index. The fix is for every sort to report where each row came from, with order[newRow] giving the row's index before the sort. I'll put that in the shared TextList header as a RowOrder type plus a StableSortRows helper. The helper stable-sorts a vector of indices by comparing the rows they point to, then moves the rows into their new positions. That way the ordering code lives in one place, and each model doesn't need its own index bookkeeping. UnchangedOrder returns the identity order. It covers the case where nothing moves, such as a header click on a column that doesn't sort.

The helper needs <algorithm> and <numeric>. On the view side, ListAdapter needs a way to map its old selection and current row through the order. Callers of HeaderClicked, AddFiles and AddTones have to pass the returned order to the adapter. I still need to check every caller of those functions. Rows appended before sorting are new indices with no old selection, so they should come out unselected. Tests should pin down that after a descending header sort the same items stay selected, and that the order is correct for equal keys.